Under the address sanitizer, the program sometimes faults at exit. The sanitizer's leak check stops every thread from a tracer of its own. That tracer can touch code pages that the window's driver start-up gave back. Sanitizer builds should keep that code resident, and log that they do, so exit is reliable.

Right now the log code works out for itself whether the address sanitizer is on. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), defines CORVALO_ADDRESS_SANITIZER, and uses that to declare __sanitizer_get_current_allocated_bytes. SdlWindow::Create calls GiveBackLoadedCode unconditionally once the driver is loaded. Under the sanitizer, the leak check at exit runs a tracer that stops all threads, and that tracer now and then faults once those code pages have gone back. The window needs the same detection. Copying the preprocessor block into a second file would let the two drift apart, so I am moving it into a shared platform/process/AddressSanitizer.h header that both files include.

The log file keeps its #ifdef CORVALO_ADDRESS_SANITIZER use as it is. In SdlWindow, the give-back and its kB log line go under the #else of #if defined(CORVALO_ADDRESS_SANITIZER). The sanitizer branch logs that the start-up code is kept. Other includers that may copy the same macro still need a look. A test should check that a sanitizer build logs the "kept" line and exits through the leak check without faulting, while a normal build still gives the code back.